Project file names and folder layout (pargen.xml, var.xml, bin/bank1.bin, help file, firmware names) are spelled out as literals in many places, including the compose command. Every caller should get these paths from one shared definition, so the layout cannot drift between commands. This matters as installed builds start putting files in different places.

Today the compose command builds the parameter file path itself by joining the project folder with the literal "pargen.xml". It then passes that path to ComposeAndSaveImage together with the project folder. The new-project command, the image writers, the firmware updater and the help loader each hard-code their own names in the same way. If one of them changes a name, the others silently disagree. The workspace is also being moved so that an installed program keeps user files in a data folder and its companion files in install folders. That makes a single owner of the layout more valuable.

The project layout header provides these paths. For the compose command, I include it and call ProjectLayout::PargenPath(project) in place of the literal join. Error handling and the exit code stay as they are. The folder is still the native absolute form of the first positional argument. This is an easy spot to miss, because it is only one literal. A test should check that compose reads pargen.xml from the given project folder, and that it writes the same image paths that the new-project command and ImageBinPath produce.